The fold effect refuses to start when KWin composites with OpenGL ES instead of desktop OpenGL. That happens, for instance, when KWIN_COMPOSE=O2ES is set. An ES 3.0 context should fold the screen exactly as desktop OpenGL 3.3 does, because a compositor may draw with either.

Today FoldRenderer::create gives up with noDevice unless epoxy reports desktop GL at version 33 or higher. stageText always keeps the sheet's own first line as the version line, which is the 3.30 core header, and then adds ENTRY_ and feature defines. I want to accept ES 3.0 as well. That means a way to say which GLSL a context takes, chosen once in create, stored on the renderer, and passed through compile, including when foldProgram compiles feature variants later. For ES, stageText swaps the version line for "#version 300 es" plus highp precision for float, int and sampler2D. The fragment stage has no default float precision, so leaving that out would break compilation. The dialect parameter defaults to glsl330, so existing callers stay as they are.

ES also rejects BGRA uploads, so makeRenderTexture has to swap the pixels to RGBA itself. It must also handle a null pixel pointer. A test should run KWin with KWIN_COMPOSE=O2ES and check that the folded frame matches the reference and that the screen clears afterwards.